ResponseFields::addLine refuses a field name that appears twice in one response, but it goes on accepting the lines that follow. The header says a false return means the transfer must stop. Any refusal, whether from the byte limit or a repeated field, should refuse every later line as well, so no fields are taken after a stop.

Right now only the byte-limit path is sticky. When a line would pass byteLimit_, exceeded_ is set, and every later call returns false. The duplicate-name check in addLine only returns false. Nothing records that the transfer should be over, so a following "B: 3" line or a fresh status line is accepted and can change fields_. That breaks the documented rule that false means stop. I'll rename exceeded_ to stopped_, because the flag no longer means only "limit exceeded", and set it on both refusal paths. The early check at the top of addLine then covers every later line. That is simpler than giving each branch its own guard. The header comment needs one more clause saying later lines are refused too.

A test should feed a status line, "A: 1", then "a: 2". Because names are lowercased, "a: 2" counts as a repeat and is refused. The test then checks that "B: 3" and a new status line are also refused, and that fields() still holds just {"a","1"}.